When the form opens on a small screen, it starts zoomed out so it fits. At that reduced zoom, the caption "A(n+1)" runs into its number box and overlaps it. At every zoom level the caption text must end before the box begins, so it stays readable and does not cover the input.

The existing test, kleinerBildschirmStartetVerkleinert, already checks two things on a small screen. It confirms that each control lies inside the screen's available geometry once the form has zoomed down. It never checks whether labels stay clear of their neighbouring fields. Probably the label's width or position scales differently from the number box txtNeuSum at reduced zoom. The text "A(n+1)" then runs past the box's left edge. The actual fix lies elsewhere, likely in how Label7 is sized or laid out during zooming, and I still need to look at that code.

For the test, comparing the two widgets' geometries is not enough, because a QLabel can be wider than its text or can clip it. Instead I measure the rendered text with the label's own fontMetrics().horizontalAdvance at the current zoom. I add that to the label's x and require the result to be at most txtNeuSum's x. The failure message includes form.zoom() so it is clear which zoom level broke. The test needs QLabel included.